The tests for TransposeFromColumns work out the expected row distance from the step with a helper that repeats the per-pixel-size rules: whole pixels at 4 bytes, any byte count at 3 bytes, and at 2 bytes half the step wrapped to 16 bits. The expected results therefore come from the same rule the kernels are meant to follow. If the helper and the kernels share a mistake, the tests still pass. Each case should state the row distance it expects as a plain number, so the rules are checked against values that come from outside the code.

Right now the reference, ReferenceFromColumns, takes the raw step and turns it into a byte stride through StrideFor. StrideFor applies the rules: at 4 bytes it shifts the step right by 2 and multiplies by 4; at 2 bytes it shifts right by 1, truncates to uint16_t and multiplies by 2; otherwise it passes the step through. FromColumnsMatches calls the same helper to size the destination area and place the origin. StrideRulesPerPixelSize lists cases by step alone, then spot-checks StrideFor with five EXPECT_EQs. So the only independent statement of the rules is those five lines. Every kernel comparison depends on a second implementation of the rule that the kernels should match.

I want the expected stride to be data, not a computation. I'll remove StrideFor, make ReferenceFromColumns take a ptrdiff_t stride directly, and give FromCase a stride field next to step. The kernel still gets c.step. The reference and the buffer sizing both use c.stride. A broken rule then has to disagree with a number written in the test. I could keep StrideFor and add more EXPECT_EQs, but the random cases would still inherit whatever the helper gets wrong.

The fixed table then lists both values: 31→28 and −29→−32 at 4 bytes. The 3-byte entries keep step equal to stride. At 2 bytes: 13→12, 131086→14, 131073→0, −6→131066 and 131072→0. For −6, halving gives −3, and −3 wrapped to 16 bits is 65533, which doubles to 131066. The five StrideFor spot checks go away because their values now sit in the table.

The random test has to produce pairs whose stride is known without running the rule forwards. I'll build them backwards. First I pick a distance in whole pixels and set stride to pixels times bpp. Then I make a step that should collapse to that stride. At 4 bytes I add 0 to 3 low bits, which the shift drops. For negative pixels this depends on the right shift rounding toward negative infinity, so −4p plus r shifted by 2 gives −p. At 2 bytes I add an optional low bit and an optional 131072. Halving turns that into pixels plus 65536, and the 16-bit truncation drops the extra. This only holds while pixels stays under 65536 and is not negative. So negatives stay excluded at 2 bytes, as they already are, and pixels is at most n plus 10. At 3 bytes any byte count is allowed, so I nudge stride and step together by −2 to 2. When round 1 picks zero pixels, that can give a small negative or zero stride. The existing origin and reach arithmetic in FromColumnsMatches already handles negative strides, since it works from c.stride.

Overlap matters too. Round 1 draws pixels from 0 to n, so rows overwrite each other. The reference's "later writes win" order still decides the expected bytes, and that order is unchanged.

The tests should pin down several things. Low bits are dropped at 4 bytes, including on negative steps. The 2-byte wrap discards overflow and maps a negative step to a large positive stride. A step that collapses to zero writes every row on top of the first. At 3 bytes the step is used as given. Each of these is checked against an explicit stride, for every kernel set. Another file may still use StrideFor, so that needs a look before the helper goes.